The all-or-nothing booking bracket is written out twice: once in the stock-movement server's GanzOderGarNicht and once in the goods-receipt booking. Each copy opens a booking, sets a savepoint per nesting depth, rolls back to it on refusal, releases it, and abandons the booking on a database error. Two copies can drift apart. Both places should share one implementation and keep their current behaviour, savepoint names included.

Right now TZAM_LagerBewegungEditServerSql::GanzOderGarNicht and TZAM_WEBuchServerSql::Buchen each run the same sequence. They read the depth from ZAMBuchung(), call Oeffnen, and write a SAVEPOINT named from a prefix and that depth. On a false result they roll back to the savepoint. Either way they release it and call Schliessen. If anything throws, they call Aufgeben(tiefe) and rethrow. The copies differ only in the operation kind, the name, the savepoint prefix ("zam_bewegung_" or "zam_webuchung_") and the body. I'm moving this into a free helper in its own header. It takes the database, the operation kind, the full name, the prefix and a bool-returning body. I pass the prefix rather than a full savepoint name because the depth has to be read before Oeffnen, inside the helper. That keeps nested brackets on distinct savepoints.

The goods-receipt side also resets Menge and BelegNr on refusal. I'll keep that in its lambda, before it returns false. In the old code the reset came after the rollback and here it comes before, but it only touches in-memory results, so the order doesn't matter. Gebucht is assigned from the helper's result. On an exception it is never set, as before. The move leaves IZAM_Buchung.h and ZAMGlobal.h unused in the goods-receipt file, so those includes go. Tests should cover three things. A refused body leaves no rows behind. A nested bracket rolls back only its own work. A thrown database error abandons the booking and propagates.